The GDI comparison tests for scaling and palette/16-bit decoding each carry their own plumbing: a private DIB-section wrapper over screen and memory DCs, a helper that blits a row and copies its bytes back, and two near-identical tests for 16-bit and palette rows. That duplicates the pixel-capture support other Windows tests already share, and it makes these tests harder to read and keep in step. I want them to draw and read pixels through that shared support, with the 16-bit, 8-bit and 4-bit cases in one table-driven test. What they check must not change.

Today `DibSurface` builds a DIB section from an info block, selects it into a memory DC derived from the screen DC, and hands out the raw bits. The scaling test writes each source pixel's own position straight into those bits, runs `StretchBlt` in `COLORONCOLOR` mode, and reads the target bits back bottom-up to compare against `StretchedColumns` and `StretchedRows`. `GdiTrueColourRow` does the same thing for a single row with `BitBlt`, and `ExpectSameColoursAsGdi` checks our texture of the original row against our texture of GDI's 24-bit copy of it. None of this is specific to these tests. The shared pixel-capture header already provides a canvas with a DC, a size, per-pixel reads and an `Rgb` conversion, so I can drop the local wrapper and the `platform/guards.h` include.

I can't write source bits directly any more, so I need a small `Show` helper. It takes a canvas, an info block and a pixel span, and puts the pixels on the canvas with `SetDIBitsToDevice` over the canvas's full height, followed by `GdiFlush`. That is also a more honest description of what is under test: GDI decoding a DIB of a given format onto a device. For the scaling test, I keep filling a plain byte vector bottom-up with the 24-bit position code, show it on a source canvas of the same size, then `StretchBlt` into a 256×256 target canvas as before.

For the read-back, I compare `Rgb(target.At(x, y))` against `columns[x] | rows[y] << 12`. That only holds if `Rgb` lays the channels out the way the little-endian three-byte memcpy stored them, with blue in the low byte. I expect it does, but I still need to check. I also need to confirm the canvas is a true-colour surface. If it were 16-bit or paletted, the position codes would be quantised and many comparisons would fail. The positions fit: x reaches 4094 for the 4095-wide source and y reaches 999 for the 1000-tall one, both under 12 bits.

I plan to simplify failure reporting to a single count with a message, instead of the first three coordinate dumps. That loses some diagnostic detail, but `SCOPED_TRACE` still names the source size, and a count is enough to see the mismatch. I'm accepting that trade for a loop body that stays readable.

The two decode tests become one. The 16-bit row has 33 pixels: 32 cover every 5-bit level per channel, and one has the top bit set with red at full level. The 8-bit and 4-bit rows use the same three-colour table, including indices past its end such as 3, 200 and 0xF. I keep them in a local array of info, pixels and width, with `SCOPED_TRACE` on the row's index. For each row I show it on a one-row canvas, pack the canvas's colours into a 24-bit row buffer of the proper stride, and run the same comparison as before: our texture of the original row against our texture of the rebuilt 24-bit row, after asserting our texture is 65536 bytes.

The test should still pin down two things. First, GDI's colour-on-colour stretch and our scaler pick the same source pixel for every target pixel, across the odd, tiny and extreme-aspect sizes listed. Second, 16-bit widening and out-of-range palette indices decode to what GDI shows. Nothing else in the file should need touching. `OurTexture`, `Info` and `Stride` stay as they are.